When the server cannot be reached at startup, the till refuses to open, and while it runs the whole point of sale depends on a live server. Shops need a till that keeps a local copy and journal on its own disk to start and keep selling without the server. It should send its pending sales once the server answers again. The status bar should show that the till is without the server and how many sales are still waiting to be sent. Management functions stay closed until the server is back.

Today MDIForm_Load calls ConnectDatabase and returns false if it fails, so a dead server means no till at all. Next comes LoadTicketPrinter, and then ArticuloSearch::RevisaTablas, which tells the shop about an outdated schema. Once running, LatidoSesion beats the session against g.Db every timer tick unless no user is signed in or a modal box is open. Nothing in this window knows about the local journal (Diario) or the local copy (CopiaLocal). main now opens both under Config.LocalDir and sets a read timeout from Config.DbTimeout, so this window is where the till has to use them.

At startup I split on PuedeVenderSinServidor(g). A till able to sell alone tries g.Db->Open and the utf8mb4 SET NAMES itself. On DbError it calls PasaASinServidor instead of failing, and it fills TodayDate and AppPath itself, which I take to be work ConnectDatabase would otherwise do. That needs a look, so I don't drop anything else it sets. Other tills keep the old path unchanged, including returning false. Without the server, the printer name comes from g.copia->Impresora() and goes through SelectPrinterByName. The schema check is skipped because it needs the database.

Sending runs on its own QThread so that a hung server cannot freeze the screen. I could have polled from Timer1_Timer on the GUI thread, but every blocked connect would cost up to the timeout in frozen UI. The Enviador receives plain connection settings rather than g.Db, because the main connection must not be shared across threads. A 10-second QTimer queues Revisa through invokeMethod. The enviando_ flag stops rounds from piling up while one is still running. The first round asks for an immediate copy. The Estado signal comes back on the GUI thread and flips g.SinServidor in both directions. Going back online needs no further step, because the sale asks the server again on its next step. Going offline happens only when the till is allowed to sell alone, which spares the next scan a wait. LatidoSesion skips its beat while offline, because the sender is already probing.

For display, I add a status-bar panel, created only when g.diario exists. It reads "Sin servidor · N ventas por enviar" when offline, "N ventas por enviar" when online with a backlog, and is hidden otherwise. g.AlCambiarServidor lets other code ask for a refresh. AbrirGerencia refuses with an exclamation message while offline, since management needs the server.

Teardown needs care. The destructor quits and waits on the thread, and finished triggers deleteLater on the enviador. It also clears g.AlCambiarServidor so that nothing calls into a dead window. ArrancaEnviador returns early if the thread already exists or if the journal or copy failed to open, so a till whose disk is unavailable simply runs as before.

Tests should cover the following. A till allowed to sell alone with an unreachable server loads and ends up SinServidor, while one not allowed still fails the load. The Estado signal toggles SinServidor in each direction, and never turns it on for a till that cannot sell alone. The panel text follows the pending count and is hidden when the till is online with nothing pending. Gerencia is refused offline. Overlapping timer ticks do not queue a second Revisa. Destroying the window stops the thread cleanly.